Every row of the kit id maps holds its own heap copy of the id string. Yet thousands of rows are filled at every start from table literals that already live as long as the process. Those literals should be stored without a copy. Ids passed from a buffer the caller later reuses must still keep their rows intact.

Today `ROW` stores `kit_id` as a `std::string`, so each `set` that adds a row builds a new string. For the table-filled maps that means thousands of allocations at every start, all of them duplicating literals that never go away. I want rows to hold a `std::string_view` and to copy only when the caller's pointer may not last. The existing `set` keeps its meaning and copies. A separate entry point takes ids that live as long as the process. Both funnel into one `place` helper, so the sorted-append fast path and the `lower_bound` search stay shared.

The copies can't go in a `std::vector<std::string>`. Growth would move the strings, and short ones keep their characters inline, so the views would dangle. A `std::deque` keeps its elements in place when appended to. I copy only when a new row is inserted; an update to an existing id needs no copy. Copying the map would leave the copied rows' views pointing into the source's deque, so I delete copy construction and assignment. Callers that fill from literal tables, probably `fill_kit_id_lists`, still need a look so they can switch to the non-copying call.

A test should set an id from a char buffer, overwrite the buffer, set again, and check both ids are found with their values. It should also add a literal alongside them and confirm the size is 3.